A writer that finishes a download in place must never clobber a file that another program put under the target name while the download ran. The local and share writer tests share a helper header, but it has no common check for this. Wanted: one reusable check. It should show that the commit then fails with "file exists", leaves the newcomer untouched, keeps the writer open, and can still land the data under another name.

The shared test header in the writertest namespace holds data and helpers, such as writeFile and contents, for the tests of both file writers, local and on a share. The tests for the no-replace commit need the same sequence in both suites. First another program's file appears at the target after the writer is opened and filled. Then CommitNoReplace must return false with Error() equal to EEXIST, and the newcomer's bytes must stay as they were. The writer must still be open with a non-empty TemporaryPath, so the caller can pick a different name. A second CommitNoReplace with that name must succeed, put exactly the written data there, leave the newcomer alone, and close the writer.

I put this in the header as an inline helper that takes a TFileWriter, so the atomic local writer and the share writer run the identical check. On a share, the name the writer takes differs from the path the test reads back through, so the helper takes the other target and its on-disk path separately. The local test passes the same path twice. The header needs cerrno for EEXIST. The atomic writer test then calls the helper with "setup.exe" and "setup (1).exe" and checks that no leftover entries remain.